Step 7 restores the model name, serial number and item 4 from the backup, and it trusts every write the controller acknowledges. A controller can accept a write (status 31) and still not keep the value, and the wizard then reports "Writing parameters completed." on a unit that holds blanks. After writing, the values should be read back and compared with what was sent. A mismatch should be written once more. If the value is still wrong, the step should stop with error 47, never report completion, and tell the user what was written, what was read, and how to restore from the backup.

Today `restoreValues` builds one write run: write access with the default password, writes of `CMD_MODEL_NAME`, `CMD_SERIAL_NUMBER` and `CMD_ITEM_04`, then access closed. It applies whatever the answers carry to `st_.Params` and returns if the run was aborted or not ok. Success means only that each write was acknowledged. A controller that answers status 31 and drops the value passes that check, so the step logs completion over values nobody looked at.

My plan is to keep the image that is about to be written (`toWrite`, also kept in `st_.Written`) and loop. Each pass writes the three values, records the exact bytes each one went out as, and then reads them back under read access. That read-back is what `RunCheckParameters` announces in the process log. The comparison uses the sent bytes, not the parameter image, because item 4 goes out as a single byte and the strings are padded. If anything differs, the loop writes again, up to `kReadBackWrites` passes, which is 2. After the second mismatch it stops the step with 47. I prefer bounding this to one rewrite over retrying until the values match, because a controller that refuses the value twice will probably keep refusing it. The link port may have closed between passes, so each pass reopens it if needed.

The error text carries the real diagnosis, so it has to say what was written, what was read and the backup path. It also needs the `qzupdate --restore "<path>"` line, so the user can recover by hand. Completion must never be logged after a failed check.

In this test file, `roundTrip` has to change because the run now has more traffic. The access payloads gain a read-access record and a second close record, both with the same password bytes as the write access. Each of codes 1, 2 and 4 is now received once as a write and once as a read. The process log gains `RunCheckParameters` between `RunWriteParameters` and `WriteParametersDone`.

The new data-driven test `valuesReadBackAfterWriting` uses the controller's `Refuse` fault on writes with status 31. It sets `times` to 1 for the model name and for item 4, and to -1 (all writes) for the serial number. In every row the faulted code should be written twice and read twice. The one-time rows must end with no messages, `StepNo` at 6, and the state restored. The always-refused row must produce exactly the message code 47 and land back on the step-six screen. The controller's serial number must still be six spaces. The message must quote the written serial " 12345", the read-back blank, and the restore command with the backup path, which the test sets explicitly. The test must also check that no process line reports writing as completed, apart from a line that equals the `RunCheckParameters` text in 1033.

Other code still needs a look. `WizardText::RunCheckParameters` and its translations need an entry, and so does the 47 message with its placeholders. The `Written` field on the step state needs adding. The fault rule's `times = -1` meaning "every time" needs checking against the virtual controller's fault handling.